The test server can already refuse HTTP streams (no-http) and ignore plain TCP requests (no-tcp). It cannot yet make an HTTP client go past its own framing limits. There are two such limits: a response head must reach its blank line within a bounded number of bytes after the status line, and a chunk-size line must end within a bounded length. Without a server that breaks each limit on request, the client's handling of those limits cannot be exercised. I want two request-nameable faults, long-head and long-chunk-line, that produce exactly those violations on an otherwise normal HTTP stream.

Today ServeHttpConnection reads the request, asks ConnectionFaults for the plan, and checks only noHttp before sending kStreamHead. It then opens the mailbox and hands an HttpChannel to RunStreamSession. HttpChannel::SendChunk builds each chunk with zp::AppendHttpChunk and writes it as a frame. Nothing in this path can stretch the head or a chunk-size line. FaultPlan is also gaining longHttpHead and longChunkLine, so the connection code has to act on both.

I'll keep the FaultPlan from ConnectionFaults in a local variable rather than calling it again for each check. For long-head there is no reason to start a session. I send a status line the client will accept, then an X-Padding header of zp::kMaxHttpHeadRestBytes 'z' bytes, and finish the wire. The head does contain a CR LF CR LF eventually, but only after the client's limit, and that is the point: the client should give up on the limit rather than on an early close. I place this branch after the noHttp return, so no-http still wins when both are named.

For long-chunk-line I want a real stream whose first chunk-size line is too long. The simplest way is a flag on HttpChannel, padNextChunkLine_, set from the constructor. When it is set, SendChunk seeds its buffer with zp::kMaxChunkLineBytes '0' characters and clears the flag. Leading zeros keep the hex value the same, so a lenient parser would still read the right size. Only the length breaks the limit, and only the first chunk is affected. Padding inside AppendHttpChunk instead would spread fault handling into the protocol code, which I'd rather keep clean.

The server-side test should request both faults through the allowed suffix. For long-head it should check that the reply starts with the status line and that the first blank line comes later than status plus kMaxHttpHeadRestBytes. For long-chunk-line it should check that the first chunk line after the head begins with kMaxChunkLineBytes zeros and that its CR LF comes after that many bytes. The fault parser also needs the new names for parsing, Any and DescribeFaults.